The display code reaches into the whole player context. Presenting, swapping, waiting for the frame blank, setup and release all take the full PlayerContext, even though they only need display state. The display state should be its own unit that these routines take directly, so they no longer depend on decoder or reader fields. Then display behaviour can be reasoned about and tested on its own.

Separately, the sound output and shared-access headers should live with the modules that own them.

The play loop calls presentFrame, swapBuffers and waitForFrameBlank with the whole PlayerContext. Elsewhere displaySetup, displayRelease and checkLostSurfaces are called the same way. Display fields such as displayMode, overlayFlipping, overlayPending, yuvImage and destX/destY sit directly on the context, mixed in with decoder and reader state. I want those fields in a display member of the context, and the display functions should take a pointer to that member. The display code still needs the configuration, so the display member gets its own config pointer. It has to be set wherever ctx->config is set: in playerCreate and in the test Screen constructor.

Today displayRelease probably also frees the DOR reference pictures and the KRT state. It can no longer reach those from the display member, so closeMovie and the test Screen destructor must call releaseDorPictures and releaseKrtState explicitly after displayRelease. Otherwise those buffers leak. The include moves are mechanical: audio/sound_output.h becomes engine/sound_output.h and engine/shared.h becomes api/shared.h. Every includer needs updating.

The tests should go through ctx.display for displayMode, overlay flags, yuvImage and the destination offsets. They should also show that present, swap and checkLostSurfaces still behave the same when called with only the display member.